Two test suites each carry their own copy of the helper that caps the size of files a test writes, so that a save fails as on a full disk. The copies have drifted: only one ignores the SIGXFSZ signal and restores the old handler. The cap should be defined once and shared by every suite. Separately, comments and one test name in this suite describe expectations relative to "the original" program. They should describe them in terms of the data file's format, which is what the tests check.

This suite defines a local FileSizeLimit. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. Its destructor restores both the limit and the previous signal handler. Another suite has its own FileSizeLimit that only saves and restores the limit and never touches SIGXFSZ. That one probably depends on the signal never firing, because the default action for SIGXFSZ kills the process rather than letting the write return a short count. Keeping two near-identical classes is how that gap appeared, so I am moving the helper into the new shared test header. That header already describes itself as holding "a limit on the size of the files a test writes", and both local copies go away.

The shared version needs the fuller behaviour from this file: ignore SIGXFSZ while the limit is active, and restore the old handler and limit on destruction. Then every suite gets a write that fails with a short count instead of a killed test. Its ok() must keep reporting a failed setrlimit so callers can skip or fail cleanly. I still need to check that the other suite's uses compile unchanged against the shared class.

The rest is wording. Comments that say "the original wrote" or "the original turned it back on" become statements about the data file's format and about opening the window not re-enabling the start-up display. savedEditsMatchTheOriginalsBytes becomes savedEditsMatchTheFileFormatsBytes. The assertions are untouched: unchanged saves must still reproduce the fixture bytes exactly, and the first-run edits must still produce the expected bytes.